When a user deletes a folder from the disk view, the service's answer is thrown away. A refusal, such as a folder already deleted elsewhere, passes silently and the list just refreshes. Folder deletion should report the outcome in the balloon, the way deleting a file does, with success or the service's reason for refusing.

Today delete_clicked_folder runs disk::delete_folder in the background and ignores the returned Text. Its completion only calls browser->refresh(). So a refused request looks the same as a successful one. The user is left guessing when the folder stays, or when it vanishes because it was already gone. The file deletion path already speaks the answer, so folder deletion should follow it. It should not grow its own message handling. I wrap the call in ask_service and take a TaskAnswer in the completion. I show answer_message(answer, answer.text("zt") == "1") through view.balloon, then refresh as before. I capture view by value in place of the bare browser pointer, because I need both the balloon and the browser.

The test should pin down both outcomes. A normal delete shows "删除成功" and removes the row. Then a folder deleted behind the view's back is deleted again from the stale list. The service's refusal, "文件夹不存在", should appear in the balloon, and the refresh should then drop the stale row.